The service test source, like several other sources in the tree, does not match the project's clang-format style. Long calls run past the column limit, some wrapped calls are broken by hand in ways the formatter would not produce, and the include block keeps the two service headers in a separate group instead of the sorted order the formatter expects. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The file should match the formatter's output exactly, with no change to what any test does.

The file is a Qt test for the account service. It seals requests with `sealedDefault` and `m_client->postSealed`, builds device records with `deviceRecord` and `with`, and drives registration, password reset, device removal, configuration and log upload through the fixture. None of that logic is wrong. The problem is layout. Several statements exceed what looks like a 100-column limit, for example the order-state `QCOMPARE` and the `devY` extraction chain. Others are wrapped by hand, such as `listed`, `base` and `version`, which fit on one line or break at a different point once the formatter lays them out. The include block opens with `ServiceClient.h` and `ServiceFixture.h` as their own group above `Crypto.h` and `Sealing.h`.

The fix is to run the project's configured clang-format over the file and accept what it produces. I won't hand-tune the result. The sibling sources are getting the same pass, including the tunnel engine test, the sign-in handlers and the key lists, and a tree that matches the tool is only stable if every file is pure formatter output. A partial or hand-adjusted pass would come undone the next time someone formats on save. That is also why I'm not adding format-off regions around the awkward spots.

One of those awkward spots is the `QTest::newRow` data rows in `registrationRefusesBadInput_data`. The formatter breaks the `<<` chain after each string literal that is followed by another string literal, so rows that used to fit on one line become three-line stacks, while the last string literal and the integer stay together. It reads worse, but it is what the tool emits. I'll keep it rather than restructure the test data, because the rows, the column types and the expected codes 12, 12, 14 and 15 must stay exactly as they are.

The include reordering is the one edit that could, in principle, affect compilation. With the blank line removed, `ServiceClient.h` and `ServiceFixture.h` sort after `Crypto.h` and `Sealing.h`. If either service header quietly relied on being included first to prove it is self-contained, nothing here would catch that any more. It probably doesn't matter for a test file. I'll still check that the project has no convention that expects a main header first and that the include categories in the format config are what produce this order. Every other edit is whitespace and line breaks inside expressions, including the brace-initialiser lists passed to `with` and `postSealed`. Argument order and values are untouched: `regType` stays 1 or 2, `usedfor` stays 0 or 1, and the expected codes stay 0, 5, 11, 17 and 22.

Nothing else in this file needs to change to go with the reformatting. The other sources in the same pass have to be formatted with the same config and the same clang-format version. Different versions can disagree on bin-packing brace lists and on string-literal breaks, and that would just move the churn around.

For verification, the formatter's dry-run check on this file should report nothing, and a second formatter pass should leave it byte-for-byte unchanged. The test binary should build and produce the same pass/fail results as before for every slot, including all four data rows of `registrationRefusesBadInput`. No new test is needed. The existing assertions already fix the behaviour that must not move, and a diff that ignores whitespace should come out empty apart from the include lines.